Partition numbers don't match what other systems report. When a disk has a non-FAT partition ahead of a FAT one, the library calls the FAT one 1 while other systems call it 2. On GPT disks, skipped entries shift the numbering the same way. A partition should be numbered by its slot in the table (MBR slot 1–4, GPT entry index + 1), so users can pick partitions by the same numbers other tools show. The partition count should match that scheme.

Today both mount paths number partitions with a running counter. In the MBR path, `number` goes up only when `fat_partition_type(type)` holds. A type 0x07 entry (exFAT, NTFS or a mistyped FAT32) gets no number of its own, and neither does any other non-FAT slot, so later FAT slots take lower numbers than their place in the table. `v->partitions` counts the same FAT-type slots. In `mount_gpt`, `number` goes up only for entries that survive the filters, such as `first` being nonzero and within 32 bits. An empty or unusable entry early in the array therefore renumbers everything after it.

The fix is to derive the number from the position: `k + 1` for MBR slots and `i + 1` for GPT entries. That drops the counters, and with them the dependence on which earlier entries pass the filters. For the MBR count, I count every slot whose type byte is nonzero, so `partitions` means used slots. The GPT count stays as it is, one per entry that passes the filters, so `partitions` no longer equals the highest number and the header comments need to say this. The GPT index is a `uint32_t` and can go past 255. I still need to check how it is compared against and stored into the `uint8_t` `partition` field.

Tests should cover two cases. First, an MBR with a non-FAT or empty slot before a FAT slot: mounting selects the FAT slot by its slot number, and `partitions` equals the count of nonzero type bytes. Second, a GPT with an unused entry before a Basic Data entry, which is reported as its index + 1.